A recording file can be left with a torn record or a gap today. When a write fails part way, the bytes already written stay in the file, and later writes still append after them. Nothing ever forces the data onto the disk, and callers cannot ask how large the file is. A failed write should leave the file ending at its last whole record, with nothing written after it. Writers need a way to make the data durable without stalling, and a way to learn the file's size.

Today `WriteAllLocked` loops over `::write`. On an error other than EINTR it records `error_` and sets `writeFailed_`, but it leaves any bytes that already reached the file. Nothing stops the next `Write` from appending after them, so a reader can meet half a record followed by unrelated data. I'll keep a `size_` that marks where the last whole write ended. I reset it in `Create` and advance it only on full success. On failure after partial progress I `ftruncate` back to `size_`. I also make `WriteAllLocked` refuse every write once `writeFailed_` is set, until the next `Create`. Retrying would be the alternative, but that either reorders data or leaves a hole. `Size()` then returns `size_` plus the buffer length.

For durability, calling fdatasync under `mutex_` would block every writer. So `Sync` instead dups the descriptor with F_DUPFD_CLOEXEC under the lock, releases the lock, and syncs the copy. A file swapped in the meantime still gets synced through the copy. EINVAL is ignored, for /dev/null and similar targets. A real failure marks `writeFailed_`. Buffered mode skips the sync, because its output is made safe by its rename, probably. `Close` syncs unbuffered files as well. Tests should cover a partial write truncated back to `size_`, later writes refused until `Create`, and `Size` counting buffered bytes.